The multiplication drill keeps its own copies of facts that every drill screen has: which gate value means ready, the rule that refuses empty or over-long answers, the wrong mark, the points text, and its own way of turning a uniform real into a whole number. Each screen repeats these slightly differently, so a fix in one is easy to miss in another. The drill also owns a gate object that its round points into, so moving the drill could leave that reference dangling. I want the screen's fixed behaviour declared in one shared form, the randomness taken from the shared source, and check outcomes reported the same way everywhere.

Today the multiplication drill takes a UniformDraw, a std::function returning reals in [0, 1), and turns each draw into a whole number with a local draw_whole that floors r × n and adds m. It holds an InputGate member, built from the gate slot and its own gate_ready of 1, and hands that member by reference to its DrillRound. The class also carries guard_length of 7 and pause_ms of 2000, and its header defines a CheckOutcome enum. check_answer refuses an empty answer or one of seven characters or more, writes "×" on a wrong answer, and builds the points text as the round's score followed by "てん".

None of this is specific to multiplication, and the same shape is probably repeated on the other drill screens. The gate arrangement is also fragile. m_round keeps a reference to m_gate inside the same object, so copying or moving a MultiplicationDrill would leave the round pointing at the old gate. I could delete the drill's copy and move operations, but the hazard belongs to the round itself. So the round takes the gate slot and the ready value directly, owns the open, close and ready checks, and cannot be copied or moved at all. InputGate goes away, and the drill keeps just a RandomSource reference and its round.

For the screen's constants I collect everything into one static DrillRules returned by multiplication_rules(). That covers the ready value, the answer guard, the wrong mark, the score suffix, and the screen's menu items and captions. Loose constexprs in each class would still leave every screen writing its own guard test and points string. With the rules table, the guard's trips() and score_text() are written once. The guard here refuses empty answers and refuses from 7 characters up, with the message "こたえをなおして" titled "ちがうよ", and it empties the answer. That matches the current condition, including the >= bound. CheckOutcome and a small outcome_of(Verdict) move into the shared round header, which also gains an ignored outcome for screens where a check does nothing. The multiplication screen never returns that one. pause_ms leaves the class, and I still need to check whether anything reads it and where the pause length should now come from.

The points text must come out exactly as before. The round's score is ten per correct answer, so score_text is fed the correct count and multiplies by ten before appending the suffix. The draws must also keep their order and ranges, since the header documents them: kind from floor(r × 3), a from floor(r × 9) + 1, b from floor(r × 8) + 2. draw_whole now comes from the shared answer-reading code and returns int, so I cast each result to int16_t. The guard counts characters, not bytes, so full-width digits still count one each.

The other screens and the screen code that builds this drill have to follow the new constructor, which takes a RandomSource& and no UniformDraw. Tests should pin down a few things. The guard should trip on an empty answer and at its limit but not on two full-width digits. The score text should be the count times ten plus the suffix. A round in a container should keep its own slots. When the round advances, the gate should stay closed until its owner opens it, and a restarted round should reset the problem number and count.